When koru_bench gets a bad command line, it does not say what is wrong. Values like "--frames 0", "--threads two" or "--packets 3" are read with atoi and are either passed through quietly or refused with only the usage text. An unknown flag such as "--fast" gets the same bare usage. The benchmark should name the bad option and say what that option accepts, then print the usage and exit with status 2 without drawing a frame. A test should run the program the way a user would to check this.

Right now main reads each numeric option with std::atoi and skips any flag whose value is missing. Such a flag, along with any unknown argument, probably falls through to a plain usage-and-exit-2 branch that the visible lines don't include. So "--threads two" becomes 0, and "--frames 0" is accepted. Only --depth checks its range, and when the value falls outside 1 to 5 it prints just the usage. A user can't tell which word caused the failure. I'll add a refuse helper that writes "koru_bench: <why>" to stderr, then the usage, and returns 2. I'll also add a strict parse_int built on strtol that rejects empty text, trailing characters, errno, and values outside int range. main should first handle --help and -h, then refuse unknown options by name, refuse a flag with no value ("--frames needs a value"), and only then check each value against what its option accepts. The kdtree tool is getting similar named errors for unknown options and mesh conflicts.

Edge cases: "--frames" as the last argument needs its own message and must not be treated as an unknown option. Non-numeric text passed to a numeric option has to be refused, not turned into 0. The message should repeat the bad text in quotes so the user sees exactly what was parsed. --threads still accepts 0, meaning one thread per hardware thread.

The test runs the built executable through popen with stderr merged into stdout, using KORU_BENCH_EXE, which the build probably has to define. For each case it checks that the exit status is 2, that the output begins with the specific message, that the usage line appears, and that no "frame checksum" is printed. For --threads, checking only the prefix keeps the test from depending on the rest of the message's wording.